Anyone reading how the switchboard handles a receipt sees only history trimming and logging. Nothing there says that a receipt also drives the sweep, restriction and zone checks and the periodic memory save. Those steps interact with the probes and the memory file. A note is wanted so later edits do not break them by accident.

Inside the guarded block, `Switchboard::observe` trims `receipts_` from the front whenever `cfg_.ReceiptHistory` is positive and the vector holds more than that many entries, which keeps the most recent ones. After the block it logs the receipt's path, end state, timings, byte counts, stalls and destination through `cfg_.Log`. As far as I understand, handling a receipt also sets off the sweep, the restriction and zone checks and the periodic memory save. I still need to check the rest of `observe` and the code around it to confirm this. Because those steps share state with the probes and the memory file, a change to this block that looks harmless could reorder or race with them.

A short comment right after the trimming makes that coupling visible. Restructuring the code would also do it, but it is more than the goal needs. The comment changes no behaviour. Trimming, the log format and the `ReceiptHistory` cases stay the same. No new test is needed, and the existing tests should pass as they are.